The declaration cache keeps a packed entry for every declaration text it ever parses. A process that declares each text only once, such as a single compile or hosts that share declarations, keeps memory it never uses. Texts should be kept only once they recur.

Today DeclarationCache::tree parses a text it has never seen and stores an Entry with the packed tree in entries_ for that form. The header comment says every host declares the same plug-in texts for every compile. With shared declarations coming in through ImportSet::newCompiler and startFrom, that is no longer true. Most texts are now declared once per process, so their entries are dead weight. The texts still declared again come from compilers with observers, or from hosts that do not share.

I'll keep a per-form set of text hashes, seen_[3], next to entries_. On the first sighting I insert the hash under the unique lock, release it, and parse into scratch. If the tree is not writable I return it as is. Otherwise I pack it and unpack it into `keep`, because the checker writes into it. The second sighting goes down the existing path and stores the entry. Storing hashes rather than strings keeps the extra memory small. The cost is that a hash collision makes a new text look seen before, so it gets cached on its first declaration, which is harmless. A parse failure on the first sighting probably just propagates and is not cached. Tests should pin down three things: no entry after one declaration, an entry after the second, and a correct tree both times.